A dry run (look-only mode) of opening a serial port behaves differently from a real open when a stale lock file left by another user sits in a sticky lock folder such as /run/lock. The real open refuses the port and names the lock file, its owner and the remedy. A dry run should report the same refusal, because a check that says "fine" when the open would fail is misleading. The existing test should cover both modes.

In look-only mode, PortLock::holder() sees a stale lock file, records its process in staleHolder() and returns 0. Removing the file is left to the real open. That assumes the real open may remove it, and in a sticky folder a file of another user cannot be removed. So the real open fails with the owner and remedy message, and the dry run reports nothing wrong. The same applies to Qt SerialPort's own lock, which checkBeforeOpening() only looks at. Qt would fail on a stale lock it may not remove, so checkStaleLock() has to be run on it too.

Rather than attempt the removal, I ask beforehand whether this user could remove the file. Root may remove anything. Anyone else needs a writable, searchable folder, and in a sticky folder must also own the file or the folder. When removal would not be allowed, holder() returns StaleLockStays with the pid and owner, as the real path does, so both modes produce one report. If lstat or stat fails, I assume removal is allowed and let the real attempt speak. The header comment on setLookOnly needs to mention the new return.

For the test, I turn the existing stale-lock-of-another-user case into a data-driven one with a lookOnly column: one row opening, one row looking only. Each row calls setLookOnly on the control inside the nobody child. Both rows must yield the same error kind and text, and the lock file must remain. The test still skips unless run as root.